When Grab is given a width and a height that are both negative, it still writes zeros into the caller's buffer, sized by the product of the two. A non-positive size should mean an empty grab that leaves the destination untouched, the same as any other degenerate size. The affected code should also follow the project's usual formatting.

Today Grab returns early when w <= 0 or h <= 0. Before returning, it calls ZeroPixels with std::max(fx_impl::ElementCount(w, h), 0). That count is zero when only one size is negative, but when both are negative the product is positive, so it clears that many pixels. The comment justifies this by assuming the caller allocated that product. That assumption ties Grab to a particular caller's allocation. It also makes the two-negative case the only degenerate input that writes to memory. A caller who passes a smaller buffer, or none, gets written past its end.

I will simply return with no write, so every non-positive size is a no-op. I should check whether any caller or the reference model relies on the zeroing, and whether ZeroPixels and ElementCount still have other users. A test should grab with, say, w = -2 and h = -3 into a guarded buffer and check that the contents and canaries are unchanged. It should also cover one negative size and zero sizes. The blockRows expression in BitBlt only needs reflowing to the formatter's layout, with no change in meaning.